The export dialog's Go and Cancel buttons and its title-strip drag carry their own bespoke machinery. The dialog uses a private image button type and wires its enter and leave signals into a pair of handlers that bump the image index up and down by one. It also keeps three loose fields for dragging the window by its title strip. The rest of the UI already has shared ways to do both. I want the export dialog to use them so it behaves consistently with other windows and carries less duplicated code. Buttons must still show the next image while hovered, and dragging must work as before.

Right now Tfmexport builds tbok and tbcancel as ImageButton instances. It sets kGoImage and kCancelImage and the tooltips "Go" and "Cancel" by hand. A loop connects each button's mouseEnter and mouseExit signals to tbokMouseEnter and tbokMouseExit, which add or subtract one from the current image index. Dragging works through the title strip. Image1MouseDown records draggingWindow_, the global cursor position and pos() when y is below kTitleStripHeight. Image1MouseMove moves the window by the cursor offset, and Image1MouseUp clears the flag. Both pieces are generic behaviour reimplemented inside one dialog.

The project already has TTransparentButton in ui/transparent_button.h and WindowDrag in ui/window_drag.h, so I lean on those. TTransparentButton takes the image index and hint in its constructor. Calling SetHoverImages(true) makes it show the next image in the list while the pointer is over it, which is exactly what the two handlers did. WindowDrag has Press(globalPos, topLeft), a DraggingWindow flag, TargetFor(globalPos) and Release(), which together replace the three fields and the arithmetic. I could keep ImageButton and move the plus-one logic into it, but that would keep a second hover-button type alive next to the shared one. Reusing the shared types is the smaller and more consistent step.

The button's own hover handling does nothing about restoring the index on exit if it never received an enter. That matches the old handlers, which blindly decremented on any exit. I should probably check how TTransparentButton handles an exit without a prior enter, because it may clamp rather than go negative. The clicked connections stay on QAbstractButton, so TTransparentButton has to derive from it, and that needs confirming. The mouse-down path still returns early in the cases it did before. Drag only starts inside the title strip, and mouse move still ignores motion when no drag is active.

The header has to change too. It forward-declares TTransparentButton instead of ImageButton, retypes tbok and tbcancel, drops the two private hover handlers, and swaps the three drag fields for a WindowDrag drag_ member, which needs the window_drag include. Any other users of ImageButton should get a look, and if none remain the type could be deleted later.

The existing tests should keep pinning the behaviour. The buttons start at image indices 10 and 12. Sending a QEnterEvent to tbcancel raises it to 13, a Leave event drops it back to 12, and entering tbok gives 11. Only the accessor name changes, from imageIndex() to ImageIndex(). A drag test, if one exists, should still show that pressing in the strip and moving shifts the window by the cursor delta.